This Lua binding file keeps its own private helper that pushes a string, or nil when the text is null. It is used for property scene names, property constants and property type names. Other script bindings need the same behaviour, so the file should use the shared script-argument helper instead of a local copy. The outcome: one definition, and no change in what scripts see.

Right now the file defines a PushTextOrNil in its anonymous namespace. It calls lua_pushstring when the text is non-null and lua_pushnil otherwise. GetProperty uses it in two places: the kPropertyScene case, which pushes the referenced scene's name or nil, and the kPropertyConstant case, which pushes p->constant. GetPropertyType uses it for PropertyTypeName(p). I want one definition shared with the other bindings, since I expect script_args to offer the same helper. I'd rather point at that than keep a duplicate that could drift. So I include scriptapi/script_args.h, delete the local function, and qualify the three calls as script_args::PushTextOrNil. Keeping the local helper and renaming it would leave two copies, which is exactly what I'm trying to remove.

I still need to check that the shared helper has the same signature, taking lua_State* and const char*, and the same null-to-nil behaviour. If it doesn't, a null scene or constant would change what scripts get back. Each caller returns 1 after the push, so the helper must push exactly one value. A test should pin down three things: ge_getproperty on a scene property with no referenced object returns nil, a constant property without text returns nil, and the type query still returns its name string.